The About dialog's "Version:" label shows the wrong version, or none, because it looks for the executable by building a path from the program folder and the product name. It should report the version of the binary that is actually running, whatever it is named and wherever it lives.

Right now TAboutMe_QXV builds the path for TData::getFileVersion by joining executableFolder() with NombreProducto. That works only if the running binary sits in that folder under exactly that name. A renamed binary, a test executable, or a build-tree layout makes the lookup miss, and the label ends up wrong or empty. The dialog really wants "the file I am running from." On Linux, "/proc/self/exe" always refers to that file, so I pass it directly and stop guessing. Once I do, the ProgramFolder include has no other use here, so it goes.

I still need to confirm that getFileVersion resolves the path in a way that follows the /proc symlink. A test should assert that Label2 reads "Version: " plus getVersion(), in the existing about-dialog test next to the Label1, Label3 and Label5 checks.